The measure command reports only the 三斜 result today: the area table, the summary and the run's files. A surveyor preparing a registration also needs the coordinate-method area table, the 地積 as it would be registered, and whether the difference from the 地積 on the register lies within the tolerance of the 精度区分. These should come out for every parcel whose boundary is found, whether it is measured alone or in a batch. The precision class and the registered 地積 should come from the settings, and the command line should be able to override each of them.

Right now Measure runs MeasureParcel, writes the extras through WriteRunExtras, and hands the result and the area table to Report. Report prints FormatSummary followed by the written files. In batch mode, MeasureOneParcel builds one CSV row per parcel, and the header ends at the 系 column. Nothing computes the coordinate-method figures or compares anything with the register. MeasureOptions is getting an optional precision number and an optional registered-area text, so the run has to use them.

I'll put the work in two small helpers. RegistrationInputOfRun starts from RegistrationInputOf(settings) and then applies the command line over it: PrecisionClassOf for the precision number, and ParseDecimalText for the registered area, so the text is read as written and not through a float. WriteRegistration calls ParcelRegistration with the corners, the settings, the 三斜 result text and that input. It writes the files through WriteRegistrationFiles and appends their names to the caller's list, which lets them show up with the run's other files. Keeping this out of MeasureParcel leaves the measuring engine as it is. The registration step only needs the boundary corners, and it sits beside the run the same way the area table does.

The condition that matters is how far the run got. When the outcome is NoBoundary there are no corners, so the registration step is skipped and Report gets a null pointer. For any other outcome the boundary is known even if no division was drawn. In that case I still compute the coordinate figures, but I pass an empty 三斜 area text, because the table's resultText only means something after a Drawn run. In the single run, the corners come from CornersOfTables(state->tables, …). In a batch they come from CornersOf over the parcel record's corners and names. Both use settings.measureScaleDenom.

Report takes a pointer to the figures. It adds FormatCoordinateTable and FormatRegistration after the summary in both places it prints one: the early-outcome path through the summary lambda, and the normal path before the file list. The order on screen is then the 三斜 table, the coordinate table, then the 地積 and the tolerance. In the batch CSV, every row ends with RegistrationCsvColumns, which is given nullptr for rows with a problem or no boundary so the column count stays fixed. The header gains kRegistrationCsvHeadings. The batch collects the registration files into a local vector for now.

The coordinate-table test now expects 2e10 and not 2e9 to be refused, so kMaxCoordinate is probably moving out of the coordinate-table header into engine/boundary_shape.h with a larger value. Boundaries and tables then share one limit, and any boundary the engine accepts can be tabulated. The exact-format code's Printed has to include that header, and its comment should say why the sums still fit. I still need to check that the larger bound cannot overflow the exact units at the most decimals ClampedColumns allows.

Tests should check several things. A Drawn run prints the coordinate table and the registration after the summary, and lists the new files. A run that found the boundary but drew nothing still gets coordinate figures with an empty 三斜 text. NoBoundary prints and writes no registration. The command-line precision and registered area override the settings. Every batch row, including problem rows, has as many columns as the extended header.